Input has three ways to drain its event queue: everything at once, keys only, or mouse only. The split versions let callers handle key and mouse events out of the order they came in. That ordering mismatch can bite, and the extra API earns nothing. There should be one poll that hands out every queued event in arrival order. All callers, tests included, should use it.

Today `poll`, `pollKeyboard` and `pollMouse` all go through `take`. `take` walks the shared deque under `m_mutex`, erases the events a predicate accepts, and returns them. So `pollKeyboard` leaves mouse events queued for `pollMouse`. A caller mixing the two can dispatch a button press before a key change that happened earlier. The header comment on `poll` already relies on order: an Alt let go in the same frame as a click still leaves the click a click on the label. Only a single full drain guarantees that. I'm dropping the filtered variants and `take`. `poll` then just swaps the whole queue out under the lock and dispatches outside it. That is simpler than keeping a predicate around for one remaining caller, and it keeps the lock short.

Everything that called `pollKeyboard` or `pollMouse` has to move to `poll`. That includes the tooltip, help box, cursor, console, client routing, platform, Xvfb and Input tests. In those tests either only one kind of event is queued before each poll or the key and mouse polls were already called back to back, so the expectations should not change. A test worth keeping pins down that mixed key and button events come out in queue order from one `poll`.